The framer's drop counters (ignored, overflow and cut-off, with their byte counts) are copied or summed field by field in several places: an input's counters, the receiver's totals, and the "All inputs" sum in the port monitor. If a new framer counter is added, any of these spots can quietly miss it. I want one definition of these counters that every place reuses. I also want a test confirming that summing inputs adds every count.

Right now InputCounters has its own copies of Ignored, IgnoredBytes, Overflow, OverflowBytes, CutOff and CutOffBytes. Receiver::Input::counters() copies each one from framer.counts(). Receiver::totals() adds each one into the ReceiverTotals fields inside its loop. The InputCounters operator+= adds them a second time. That makes three hand-written lists of the same six fields, and the only thing keeping them in step is care.

I'll make InputCounters derive from FramerCounts so those fields exist in one place. I'll give FramerCounts an operator+= next to the Framer. Then counters() can assign the framer's counts into the FramerCounts base in a single statement, and the InputCounters sum can delegate to the base operator.

ReceiverTotals uses different names (IgnoredCount, OverflowCount, CutOffCount). In totals() I'll add up a local FramerCounts across the inputs and assign the totals once after the loop. IgnoredCount still subtracts ignoredBase_, and the Monitor sums still happen per input in the loop.

The header holding InputCounters now has to include the framer header. It's worth checking whether anything relied on the field order of the old InputCounters, such as aggregate initialisation.

A test should set every int64 field of two InputCounters to distinct values and sum them into a third. It should check that each count is the sum of the two, that LastData takes the latest value, and that Monitor adds element by element. That pins down the inherited fields in particular.